When a track import in the dialog has rows on chromosome names the genome does not know, such as "Chromosome02" or "scaffold9", the dialog just closes with a summary. Those rows are lost, and the only fix is to rename them outside the program. The user should be able to see in the dialog which names did not match and what they probably stand for. They should be able to give renames, one pair a line as the command line's --rename takes them, and convert again without leaving the dialog. They should also be able to keep the track as written.

Today Finish() sets the status to result_.Summary() and calls accept() whatever happened. If the result has rows on unknown chromosomes, the dialog is gone before the user can act. The import options probably already carry rename text, since the command line takes --rename, so I only need a way to enter it in the dialog. I'll add a QPlainTextEdit to the form, placed after the INFO key. It gets an accessible name and placeholder text, and Tab moves focus out of it. SetRunning must disable it along with the other inputs. StartImport passes its text as options.renameText.

When an import writes the track but leaves unmatched names, Finish won't accept. It will put the unmatched names and likely chromosomes in the status label, fill the rename field with the suggested pairs, and relabel Cancel as "Done" so that clicking it accepts. It also sets writtenWithUnmatched_. To suggest pairs I need the genome's names again. I'll read them through a quiet observer, because the import has already reported any damaged aliases file. A second Import would hit the existing file. I skip confirmReplace only when the flag is set and menu, name and kind are still the ones just written, so a changed destination still asks. The test should pin down several things. The status names both unmatched names. The field holds "Chromosome02\tchr2\n". The re-import lands that row on chr2 without a prompt. The dialog stays open while scaffold9 is still unknown. Done accepts.